Today any 401 reply, to any request, marks the signed-in account's token as refused for the whole process. That decision belongs to the upload path, which already treats a 401 as a refused sign-in and asks the person to sign in again. Once it does, nothing more should go out under that token, and no scan should start until a new sign-in.

Right now the transfer engine's `finish` calls `noteReply` on every reply that has a URL response. So a 401 from any endpoint, signed with some token, kills that token for every later request. The transport layer is deciding something only the application can judge. The upload manager already reaches `reportCredentialRefusal` when its chain sees the refusal. That is the one point that knows the signed-in token is dead, so that is where I mark it. I drop `noteReply` from the engine and from the refused-tokens header. I also reword that header so it says the application takes the 401 as a refusal. `signInRefused` then just asks whether the signed-in token is refused. It no longer reads the stored token itself.

The marking goes before the `credentialRefusalReported_` early return. That means every refused file in a burst re-marks the token, which should be harmless, while only the first raises the alert and the sign-out. After the first refusal, the waiting files should be answered locally: one attempt on the wire, not one per file. A new sign-in brings a new key, so there is nothing to clear. The engine was the only caller of `noteReply`, so none is left.

Tests should pin down four things:
- A 401 to a non-upload request no longer refuses the token.
- After `reportCredentialRefusal`, `signInRefused` is true.
- Later signed requests get the 401 without going on the wire.
- After signing in again, scans resume.